When a generation job hits the service's rate limit and has to pause, the page gets no word of it, so the job just looks stuck. The page should be told that the job is waiting, until when, and why.

Today the event service emits named events for job lifecycle changes and for results (images, videos, prompts), and each one goes out through emitResult with a small JSON payload. Nothing exists for a job that is sitting idle because the service asked it to back off. The HTTP layer now reads Retry-After into a delay, and the generation services get a sender and a clock. So some code probably decides on a wait, and the job manager needs a way to tell the page. I am adding a job_waiting event whose payload holds the job id, the reason and the deadline.

I am sending the deadline as an absolute time rather than a remaining duration. That way the page can show it correctly even if delivery is late. I format it with rfc3339Nano from the time-text helper so it matches the other timestamps. The job manager only emits it while the job is the current one and still Running, so a job that has been cancelled meanwhile stays quiet. A test should check the event name, that the "until" value is the RFC 3339 form of the time point passed in, and that the reason is passed through as given.